The weak-rock socket tests still drive the capacity code through per-file text streams: one captured stream each for report, runtime and rock messages. The capacity code is moving to hand its messages back as a list of notes, each tagged with where it belongs. The tests need to build and pass the same way against that interface, and they must still check the same text per destination.

Today the fixture holds three CapturedText objects and bundles their streams into a MessageSinks struct. The evaluation code writes warnings straight into those streams. In the weak-rock code, warn writes each warning block to the runtime stream every time and to the rock-messages stream only the first time a mark is set. Once that code pushes Note records with a kind, a target mask and a list of lines, a MessageSinks of three stream pointers no longer fits the function signatures. What it takes now is a pointer to a vector of notes, a NoteSink. So the fixture holds a std::vector<Note>, and messages points at it.

I don't want to rewrite every assertion that reads report, runtime or rock text. Instead I keep those names as NoteText views over the shared vector, each filtered by its target (kToReport, kToRuntime, kToRockMessages). Existing checks should then read the same text as before. In the modulus-ratio loop, each case gets its own fresh note vector, so earlier cases cannot leak into later ones. That loop probably only checks runtime output, so I build just that one view. The tests should still pin down the same things: the "Ec/Em" line formatting, and the fact that a warning reaches the runtime output every call but rock messages only the first time. The one-layer fixture in the other test file needs the same switch, setting state.notes.